When the program is told to end while an update run is waiting on the instrument (for a reboot or a silent line), the window freezes. A confirmed cancel or a termination request only takes effect once that wait runs out, which can be a long time. If a second end request arrives, the program exits and the run's service record is lost. I want the window to stay responsive during these waits and a confirmed cancel to end the wait promptly. A second end request should still leave the run's record written with the lines gathered so far.

Right now CUpdateDlg::run hands off to the automatic or manual workflows. Whenever a step waits for the instrument's answer, CComm blocks in its reads and writes, and getDeviceAnswer's own comment says the wait serves no window events. A cancel or kSysCommandTerminate is only seen at the next pump, so a long reboot wait holds everything up. A second SIGTERM ends the process and finishRecord never runs. CComm is getting an m_waitHook that is called whenever a read or write waits in vain, and a true result abandons the operation. In run I will set it to a lambda that returns whether pumpMessages() reports a cancel, and clear it afterwards on both paths. On the automatic path I clear it right after the workflow returns, because the instrument's own settings are sent back below whether or not the run was cancelled, and a true result there would abandon those sends. The update sequences are wrapped separately so the hook only serves events there and never aborts a packet half-way.

For kSysCommandTerminateNow, onSystemCommand runs just before the program exits. If a run is active and its record has not yet been handed over, I set cancelRequested and call finishRecord directly. A new m_recordWritten flag, reset in beginRecord and set in finishRecord, prevents writing the record twice. I return true unconditionally so the command never falls through to the terminate or close handling.

Tests should cover three cases. First, a cancel during a simulated silent instrument returns promptly. Second, TerminateNow in mid-run writes exactly one record, and writes none once the record has been written. Third, the settings restore still runs after a cancelled automatic run.